Preset and channel names read from the mixer are printed unchanged. A name that holds control bytes can move the cursor, ring the bell or clear the terminal, and a backslash in one name can make it look like another. JSON output likewise still carries DEL and C1 characters raw. Names should print so they cannot act on the terminal and stay unambiguous, while JSON keeps the exact text.

Today `Output::line` writes whatever text it gets. Names come from `nameAt`, which maps each nonzero byte straight to a QChar, so nonzero C0 bytes, DEL and anything in the 0x80–0x9F range reach the terminal as they are. `Output::event` serializes through QJsonDocument, which escapes the characters below 0x20 but leaves DEL and C1 raw. I'll declare a free function `escapedText` in this header. It writes each C0 character, DEL and C1 character as \xHH and doubles the backslash, so the printed form can be mapped back to exactly one name. I won't just strip the bytes, because two different names could then print the same.

In JSON mode the strings must keep their exact text. So I'll post-process the compact bytes rather than escape the strings themselves: 0x7F becomes \u007f, and the UTF-8 pair C2 80–9F becomes \u0080–\u009f. The comment on `event` needs to say this. `nameAt` also needs to stop using `trimmed()`, since that would strip control whitespace that has to be escaped instead. Only the padding blanks should be dropped. Tests should cover a name with ESC, DEL, a C1 byte and a backslash, in both text and JSON output.